The ship release routine's accented labels ("Liberação Navio", and the "Início de Rotina …" send line) are written as plain string literals. So their bytes depend on the source file's encoding rather than on the Windows-1252 text the logs and messages use. They should come out as proper CP1252 text, like the other routines' output.

Right now kLiberacaoNavio sets Rotulo, RotuloContagem, RotuloErro and LinhaEnvio from narrow literals containing "ç", "ã" and "í". The compiler encodes those with whatever execution charset it uses, probably UTF-8. Each accented letter then becomes a multi-byte sequence that doesn't match the single-byte CP1252 text written elsewhere. Log lines like "Liberação Navio - Existem 1 para ser integrado." then compare unequal or display garbled. Writing the bytes as hex escapes would work but makes the labels unreadable. Forcing an execution charset through compiler flags is compiler-specific and affects the whole build. A UTF-32 literal converted to CP1252 at compile time, via the _cp suffix from text/cp1252_literal.hpp, keeps the Portuguese readable and the bytes fixed.

Pure-ASCII fields like TipoRetorno and View stay as ordinary literals. The same treatment has to reach the other accented strings: the georreferencing count label, the diary reader's error messages, the integration error texts, and the cycle test's expected log. A test should compare the full log sequence byte for byte, including this routine's four labels.